In the compare-file-pair tests, a file-level constant holds a timestamp one hour after TempTree::DefaultTime. It is computed during static initialisation from a value set by another file's initialiser. Because the order in which files initialise is unspecified, the constant can pick up an unset DefaultTime, and timestamp-dependent tests may fail or pass depending on link order. The later time must be computed correctly every time.

The test file defines a namespace-scope constant, Later, as TempTree::DefaultTime + 3600. It is passed as the stamp for the "old" side in tests such as TwoEmptyFilesAreEqualWithoutARead and PathsLongerThan255CharactersAreUsedWhole. DefaultTime is initialised by another file's initialiser, and C++ gives no order for dynamic initialisation across files. So Later may be computed before DefaultTime holds its real value. The "old" file would then get a stamp that is not an hour later, and the tests would lose the condition they mean to set up.

I could make DefaultTime constexpr, but that belongs to TempTree and may be set at runtime for a reason, so I leave it alone. The smallest fix here is to turn Later into a function that reads DefaultTime when a test runs, after all static initialisation is done. Every use then becomes Later(). I'll leave a comment saying why it is a function, so nobody turns it back into a constant. Other test files that read DefaultTime at namespace scope probably need the same check.